The test helpers turn filesystem paths into the program's path text with path::string(). On Windows that gives the system's code page, not UTF-8, and the program now takes UTF-8 paths. So a test folder or scenery file whose name has non-ASCII letters reaches fieldroll garbled or cannot be written at all. The helpers that write files, build the run's working directory and input/output files, and name the Wine prefix should hand the program UTF-8 text on every system. Then tests with names in any language, such as those that measure paths in UTF-16 units, behave the same everywhere.

Today write_text, write_facility and run_fieldroll convert each std::filesystem::path with .string(). On POSIX that is the raw bytes, which are already UTF-8 in practice. On Windows it is narrowed to the active code page. The platform layer now treats every path it gets as UTF-8 and converts it to UTF-16 for the wide calls. A code-page string with letters outside ASCII would then be misread, or would name nothing because it is not valid UTF-8. The header comment for the new `utf8` helper says scenery::path_of goes the other way. That pair is what I want: one conversion from path to program text, taken from path::u8string(), and one back.

The u8string result is a std::u8string of char8_t, so I copy its range into a std::string rather than reinterpret it. I use this helper wherever a path crosses into program text: scenery::write_file, the working directory, and the input and output paths in ProgramRun. It also builds the default WINEPREFIX value. The sibling input and output files are built by appending ".input" and ".output" to the folder's text. Doing that on folder.string() would bring back the code-page problem, so I append to the UTF-8 text and turn the result back into a path with scenery::path_of. Then the file is created where the program will look.

While I'm in run_fieldroll I split it. A private run_in takes the folder, the input, and a ProgramRun that the caller has partly filled in. It supplies the program, the working directory and the stream paths, and it adds WINEPREFIX when the caller named none. run_fieldroll keeps its public signature and only packs the arguments, the environment (now moved in) and the file size limit into a ProgramRun. This leaves room for other runners that set other fields, without a longer parameter list. The cleanup of the temporary input and output files uses the error_code overload of remove. A failed removal then no longer throws out of the helper, which would otherwise hide the run's actual result.

Edge cases: a path holding characters beyond the BMP still comes out as valid UTF-8 from u8string. A missing output file is read by read_file as before. The header needs the declaration and its comment. ScopedSimulatorRoot's saved buffer should grow to platform::path_buffer_size, since max_path now counts UTF-16 units rather than bytes. Other helpers and tests that still call .string() or .c_str() on paths for the program probably need a look too.

The test that pins this down is in the scanner suite. It writes facility files whose relative paths use two-byte and three-byte UTF-8 letters, sized so that the full program path is exactly 259 and exactly 260 UTF-16 units. It expects only the 259-unit one ("FITS") to be collected. That test goes through write_facility with a path from scenery::path_of. If the filesystem refuses such long names, it skips rather than fails.